When a profile file such as setup.ini, Favor.ini or MenuPlus.ini is a FIFO, the player hangs on reading it, because opening a pipe waits for a writer. A device or a link to one is opened and read as if it were settings. Reads also have no size limit. Reading should refuse anything that is not a regular file, at once and with a reason naming the path. It should accept an optional bound that either refuses a larger file or keeps its whole leading lines. Files that report no size, such as those under /proc, must still read fully.

Today a read of a settings or list file probably just opens the path and reads it. That is fine for regular files, but a FIFO blocks the open until some writer appears, and the whole player freezes with it. A character device gets opened too, and opening some devices has side effects. The favourites list, the menus, the station file and playlists all funnel through the same text reader, so fixing it in the shared platform layer covers every caller at once.

The approach I take is to stat the name before opening and turn the file type into a reason string: folder, pipe, socket, device, or "not a regular file". Only a regular file gets opened, with O_NONBLOCK. Afterwards the descriptor is checked again, so a name swapped in between the stat and the open still cannot make the read wait. I reject the simpler alternative of opening and then checking with fstat, because the open itself is what blocks. Because stat follows links, a symlink to /dev/null is caught as a device. A separate query for "is this a special file" lets callers such as a folder scan skip FIFOs without opening them. It has to answer false for a folder and for a missing name, so those keep their existing handling.

The bound sits in the reader itself. It reads until the end of the file or one byte past the limit, and uses the fstat size only to size the first buffer. That way a file that grows while it is read still stops at the bound, and a file reporting size zero (like /proc/self/status) is still read to its end. When the bound is exceeded, the default is to refuse the file with "it is larger than N bytes" and leave the output empty. With keepHead set, the reader keeps only whole lines up to the bound and reports that it cut the file. A file of exactly the bound is whole and not cut, and the extra byte of lookahead is what tells those two cases apart.

The ini class needs attention too. A FIFO there should read as empty, so every ReadString returns its default. A write must then fail rather than replace what could not be read, and the FIFO must stay on disk, not become a regular file.

The tests need a helper that makes a FIFO and runs a body with a watchdog. If the body blocks, the watchdog opens the writer end to release it and records that it had to. So "not released" means the read never waited. In this file I pin down several things. The exact pipe message is "Cannot read <path>: it is a pipe, not a regular file", and the line reader reports the same error. Devices are refused both directly and through a link. The special-file query answers as described. On a 21-byte three-line file, a bound of 16 refuses the file, while keepHead yields the first two lines with the cut flag set. A bound of 21 yields all 21 bytes without the cut flag. /proc reads fully, and the ini behaviour holds for a FIFO.

Beyond this file, the menu building, playlist loading and scanning, and the station list each get their own FIFO tests. The playlist loader also needs a cut note shown to the user when a list is truncated at its bound.